The corridor is currently drawn without the current frame's view. Every phase that shows it, including approach, door, return, walk, shooting and fade, drops that view. The corridor renderers need the per-frame view so the corridor is drawn consistently with the rest of the frame, such as the figure.

Right now DrawCorridorInLook takes only the scene and the device. It picks RenderCodedCorridor or RenderPlainCorridor depending on scene.coded_look. Its callers all receive a FrameView: the agent-phase Draw, RenderCorridor and DrawDoorPhases. Draw already hands view to DrawFigure in the DoorOpens, Shooting and FadeOut cases, but it drops view for the corridor. RenderCorridor and DrawDoorPhases don't even name their FrameView parameter. So the corridor pass can't see anything that comes with the frame.

I'll add a const FrameView& parameter to DrawCorridorInLook, update the declaration in the header, and pass it down to both corridor renderers. Those renderers need matching signatures, and that still needs a look. The alternative is to stash the view on CorridorScene, but that would mix per-frame data into the scene. Threading the view through matches how DrawFigure already gets it. Each caller then forwards its view, including the default branch of Draw. A test should check that both the coded and plain paths receive the same view the caller got.